To trust a private certificate authority, every caller of the HTTP client must assemble a Qt TLS configuration from a PEM file. The bench upload tool and the network test fixture both repeat this. Callers should instead hand the client just the authority file and leave the TLS details to it.

Right now the bench tool's main takes QSslConfiguration::defaultConfiguration(), loads the CA list from argv[2] with QSslCertificate::fromPath (decoding the argument as local 8-bit), and passes the result to setSslConfiguration. The test support header has a trusting() helper that does the same thing, but it decodes the path with fromStdString. That leaves two copies of the setup with two path conversions, and it forces both callers to include Qt SSL headers just to say "trust this file". I plan to give platform::HttpClient one call that accepts the authority file path, probably as a std::filesystem::path so a char* argument and certificates_.authority both convert to it directly. The client will then build its own TLS settings, and callers will drop the Qt includes. Once callers go through the new call, I still need to check whether setSslConfiguration has any other users before deciding whether to keep it.

One edge case: a missing or unreadable file. Today fromPath just returns an empty list, so I need to decide deliberately how the new call should behave in that situation. While editing main I'll also rewrap the ReportingService initializer. The NetworkTest fixture will switch to the new call, and I'll delete trusting(). The existing HTTPS tests against the test server then pin that the authority in the PEM file is really trusted, because every upload and report test has to connect through it.